The position label in the menu bar starts out narrow and grows as its text changes. When it shows long work messages, whatever sits beside it in the menu bar shifts around. It should take its full width from the start, right-aligned, so its neighbours stay put.

SheetPosition is a QLabel placed once in the menu bar. Today it only sets contents margins of 6 on each side and no alignment, so it sizes to whatever text it currently holds. Its text changes as the cursor moves, and showWork puts longer phrases in it. That makes its size hint change, so the menu bar lays things out again and the neighbouring widgets jump. I fix its minimum width from the longest text I expect, "Generating 32,767 characters...", plus 12 for the two 6-pixel margins, and right-align it with vertical centring so shorter text hugs the same edge.

A fixed pixel width would go stale if the font changes through style or DPI, so I also override changeEvent. It calls QLabel first and then, on FontChange, works out the width again. That needs a protected declaration in the header. A test could check that the minimum width covers the long phrase before any work is shown, and that it still does after the label's font is changed.